The home page tests can only put the page inside the fixture's own bare frame. That frame is not the real program window, so the delete-media dialog, which is placed on the host's main window beside the application frame, is never checked where users actually see it. I want a test that shows the page in the program's real window and checks that the delete dialog's title, message and buttons read clearly there, in Persian.

Right now the fixture's page-creation helper does two jobs at once. It fills in a HomePageServices, with the database (the given one or the fixture's own), the client, the factories that return plain QWidgets, and an 80 ms openDelay. It also builds the HomePage, wraps it in a Navigator at "/ai-portrait" inside m_frame, lays that out, shows the frame and waits for it to be exposed. Because of that, a test that wants the same page mounted somewhere else, such as a ProgramWindow that mimics the host main window, has to copy the whole services setup. I'll pull the services part into its own pageServices(database) helper and have the existing helper call it. Then m_frame and the navigator stay exactly as they are for every current test.

The new home test builds a HomePage from pageServices(), sets m_page so that waitForLoad and closePage keep working, and shows it through the program window at routes::kAiPortrait. It clicks a card's delete button and looks for the "deleteMediaDialog" under the program window. It asserts the dialog is parented to that window and not to the frame. The title, message, and cancel and confirm buttons must each have a shown text contrast of at least 3.0. The profile page gets a matching logout-dialog test, run in both fa and en.